In Video and Raw carving, each file type found needs a summary row showing its icon, and the recovered-file view needs its own icon. Right now the system image list can only return a cached icon per extension. It cannot say which stored position that icon has, so the hidden "ICON_INDX" column has no value to record.

Today CSystemImageList::iconFor looks up the lowercased extension in m_icons. The extension is taken from the last dot and is empty when there is no dot. On a miss it bumps m_queries, asks QMimeDatabase for the type by extension, and loads the theme icon. If that fails it tries the generic icon name, then falls back to text-x-generic. The icon is cached by extension and returned. Nothing assigns a stable number to an icon. The new typeSummary tree keeps an ICON_INDX column and needs an integer it can resolve again later.

I will make indexFor the primary call. It appends each newly resolved icon to m_list and maps the extension to that position in m_indexes. iconFor then becomes icon(indexFor(name)), so existing callers keep working. The header needs m_list, m_indexes and an icon(int) accessor. The accessor should probably tolerate an out-of-range index.

A test should pin down three things. Two names with the same extension in different case get the same index and cost one query. A second, different extension gets the next index. A name without a dot shares the empty-extension slot.